`quorvex-cli bench` handles awkward file paths badly. With `--save` aimed at a missing folder, it runs the whole benchmark and prints the figures before failing the save. Other targets it cannot write, such as a folder, a name that is too long or a dangling link, need the same early refusal, with a clear message and no measuring first.

`--compare` has three more problems:
- Given far too many files, it should report the limit straight away.
- Given a FIFO, it must not hang waiting for a writer.
- Labels read from saved results go to the terminal with raw control characters. They should appear as visible escapes.

Today a save target that cannot be written is found out only at the end. The existing test runs `mem --json --save` into a missing folder and expects status 1. It expects one printed line, because the run's figures are printed all the same, followed by "cannot write '…': No such file or directory". So the measurement runs and is then thrown away. The earlier part of that test already refuses an existing file before measuring (`memRuns` stays 0), so the code can check a target up front. It just does not apply that check to targets that are unwritable for other reasons. I want every such target rejected before the benchmark starts, with status 1.

A test table covers the cases that matter, each with its exact message:
- A missing folder gives "No such file or directory".
- A 300-character name gives "File name too long".
- A folder gives "Is a directory". It gives the same with `--force`, because forcing may replace a file but never a directory.
- A dangling symlink counts as existing. It gets "'…' exists already; --force replaces it", so a link is never followed into a place it points to.

After the whole table, `memRuns` must still be 0.

For `--compare`, a long list of paths should not have each file opened or checked before the count is looked at. With 200 arguments the command should end with status 2, and stderr should begin with "quorvex-cli bench: at most 20 --compare files". I test only the prefix so any trailing usage text is not pinned.

A FIFO given as a compare file is a worse case. Opening it blocks until something writes, so the command hangs. The shared test support provides `makeFifo` and `endsWithoutAWriter`, which the tip-preference and main-window tests use as well. With them I can assert that the run returns without a writer ever appearing, with status 2 and "cannot read '…': not a regular file". The file has to be rejected as a non-regular file without a blocking open. That probably means checking the file type without following it into a read, or opening it non-blocking, and that still needs a look in the reader.

Labels come back from saved JSON and are printed as-is. A label holding ESC, BEL, a newline or the C1 control U+009B can retitle the terminal, recolour the output or split a line. I want compare output to show C0 characters as \xNN (so \x1B, \x07 and \x0A) and C1 code points as \uNNNN (\u009B). Readable text stays as it is. I escape at display time, not when saving. The saved file then keeps the label the user gave, and a file written by another program is handled the same way. The test saves such a label with `--label`, compares the file with itself, and asserts four things: no raw ESC, BEL or the two-byte C2 9B sequence appears anywhere in the output, and the exact escaped form is present.

Related work goes on alongside this. The results reader rejects figures too large to be measurements, file access now raises a `FileAccessError` that carries the reason, and the preference and report code handle links, FIFOs and device outputs. This test file only needs the new `Fifo.h` include. I move the missing-folder assertion out of the old save test into the new table, so the old test ends after its forced save. This drops the "figures printed all the same" expectation, which would now contradict the refusal.